The "Online Update" tab is only a shell today. Its "Check Online" and "Update DB" buttons and the GridU grid are marked as not in this build and do nothing. Users need to read the central server's ICD update table into the grid, apply what it shows to the hospital database, and pick which central server to use. A failed step should show its message and leave the grid and the tables as they were.

Right now the tab takes only a parent, builds its two buttons and the grid, and wraps each in notInBuild. It keeps no pointers to them. The window's job runner enables and disables them by name from a global list of start controls. To make the tab do real work, it needs the main window (as the parent of dialogs), the window's JobHost (to start jobs and reach the services), and the signed-in hospital's connection settings. The hospital settings matter because the embedded central server lives in that database's folder. When the hospital database is not embedded, the default embedded folder is used instead. I'll give the tab a constructor with those three things. It will have public checkOnline, updateDb and chooseCentralServer slots and hold pointers to its controls, including a new cmdCentralServer button.

The runner should stop finding controls by name. Each tab should disable its own controls through setJobRunning, so the tab exposes that, plus isRunning, which reports any job of the window, not only its own. centralSettings is where the edge cases sit. A central profile may need a password. That comes from the environment if set, otherwise from a prompt, and if the user cancels the prompt, the step aborts quietly. Tests should pin three things: cancelling the prompt starts no job, a failed job leaves GridU unchanged, and all three buttons are disabled while any job runs.